The settings-panel script messages for drag inputs and unknown widget labels print user-supplied text and widget labels wrapped in plain quotes. Control bytes, escape sequences, quotes and broken UTF-8 go to the terminal as they are. That can garble output or hide what was actually typed. Drag values are parsed with their own ad-hoc whole-number check, so their errors differ from the wording used elsewhere in the host. Make these messages show the exact bytes in a terminal-safe form, and make drag values follow the host's shared whole-number rules and messages.

Today `parseDragInput` builds its shown form by putting quotes around the raw text. It finds the value after the last `=` and runs `std::from_chars` on it, rejecting an empty value, a parse error or trailing characters. The error reads "drag "…": "…" is not a whole number". `unknownLabelMessage` pastes the missing label and every known label between literal quotes. A label holding a quote, a backslash or an escape byte comes out ambiguous, or is passed to the terminal as-is.

The rate report already had a `terminalText` escaper: printable UTF-8 kept, quotes and backslashes escaped, other bytes as \xHH. It is now moving to a shared core header, next to a new `parseWholeNumber`. The live command's --size parsing is moving to both. Reusing them here, instead of patching the local `from_chars` block and quoting, keeps every host message consistent. I call `terminalText(..., true)`; the live command also passes true for quoted user text, so I take true to mean "wrap in quotes". I still need to confirm that in the header. The value error becomes whatever `parseWholeNumber` reports, prefixed with "drag " plus the shown input. Its exact wording and its handling of range, signs and empty text need checking in the new header. `<charconv>` is no longer needed here.

Tests should pin several cases. A drag with no `=`, or with `=` first, still fails as not LABEL=VALUE. An empty or non-numeric value fails through the shared message. A label with an embedded `=` still splits at the last one. A label or input containing a quote, a backslash or a control byte comes out escaped in both the drag and the unknown-label messages. The "(it shows no widgets)" case stays as it is.